The message boxes the programs show have English standard buttons ("Yes", "No", "Cancel") unless Qt's own translation is loaded. The test programs don't load it, so they never see what the doctor sees. The test programs should load the Hungarian Qt texts the same way the programs do. A test should confirm that a Yes/No/Cancel box reads Igen, Nem and Mégse, with their Alt keys.

The dialog tests drive the real Qt message boxes. They swap out the recording dialogs with vm::setDialogs(nullptr) and click a button from a zero-delay QTimer once the box is the active modal widget. Nothing checks the texts on the standard buttons, though. Since the test main sets up QApplication without Qt's translation, any such box in a test would read in English. I'm having the test main call vm::installQtTranslation() right after the application starts, so tests load the translation the way the programs do. That is better than checking texts that have been set by hand.

The new test opens a YesNoCancel box titled "Velmora". In the timer it gathers the Yes, No and Cancel button texts, using an empty string for any button that is missing, so a missing Yes or Cancel button shows up as a failed comparison rather than a crash. Then it clicks No. It expects IdNo back, and the texts "&Igen", "&Nem" and "Mégse". The ampersands pin the Alt keys. Cancel has no mnemonic. Afterwards the recording dialogs are put back. The test needs QPushButton for the text() call.